On menus and panels the left shoulder of a controller does nothing, although the controls are described as Tab backwards and forwards. Players cannot step the focus back with the controller. It should move the focus backwards the way Shift+Tab does, while the right shoulder keeps moving it forwards. On the play grid the shoulders should still pick colours.

Separately, if a controller is unplugged while one of its buttons is holding a drag on the grid, the drag is applied as though the button had been released on purpose. That is wrong. The drag should be taken back instead.

Today `keyOfPad` gives PAD_LB a key only on the grid (KEY_PAGEUP) and 0 otherwise, so `padToKeys` skips it on menus. PAD_RB sends KEY_TAB off the grid. The fix is to have LB send KEY_TAB as well and wrap each press in Shift. I could add a separate "back" key, but focus navigation already understands Shift+Tab, so this reuses it. Shift goes down just before the Tab press and up right after, so nothing stays shifted while the button is held. I only do this when `gridNow` is false and Shift is not already held. If a keyboard is holding Shift, releasing it would drop the user's own Shift. Each of the several hits in one frame gets its own Shift pair.

For the unplug case, `padToKeys` releases a sent key when the button stops being held, which looks exactly like a deliberate release. The grid then finishes the drag. `updateNotice` learns about disconnects from `NextPadNotice`, but that alone is too broad. Unplugging a second, idle controller should not cancel a drag the first one is making. So `padToKeys` records whether any key went up this frame purely because its button was no longer held (no hits). `updateNotice` combines that with "some notice this frame was a disconnect" and exposes the result as `PadPulledOut()`.

This only works if `padToKeys` runs before `updateNotice` each frame, which I should confirm. It is also a heuristic. A real release on one controller in the same frame as another controller's unplug would also count, and I accept that.

The game's `_updateKeys` then clears the hold with `HoldClear` when `holded` is set and `PadPulledOut()` is true. Where `PadPlaysGrid` gets called may need a look while I am in there. The header's description of the shoulders needs updating.

Tests should pin down several things. In the GUI test, a tap of PAD_LB moves the focus back one item and PAD_RB moves it forward. On the grid, the shoulders still act as Page Up and Page Down. A drag cancelled mid-way leaves its cells hidden with no mistakes counted. Tests that show a controller notice should also let it fade before the next test starts.